Several GUI test files each define their own small helper called `wert` inside an anonymous namespace. It runs an SQL query and returns the first value. When these test sources end up in one translation unit, for example in a combined or unity-style build, the identical names collide and the build fails or becomes ambiguous. The invoice-line tests should compile cleanly alongside the other UI test files, with no name clashes. What each test checks must not change, because these tests guard the invoice line logic.

The invoice-line test file declares `qint64 wert(const QString& sql)` in an anonymous namespace and forwards it to `zahl(*DBase, sql)`. It uses this helper to pick the customer with at least two linked horses, to count `verbindauftrag` and `vbauftragpferd` rows for the current order, and to look up the id of a line with `typ = 2`. Inside a single translation unit that is fine. The same helper name also appears in the service-group, catalogue-window and appointment-dialog tests, and in the appointment test it even has a different signature, returning `double` and taking a parameter list. If these sources are compiled together, probably through a combined or unity build of the test suite, the anonymous namespaces merge. The result is redefinitions or overload ambiguity.

I considered moving one shared `wert` into a common test header. The copies are not identical, though: one returns `double` and takes a `QVariantList`, the others return `qint64`. Unifying them would change call sites and the comparison types that `QCOMPARE` relies on, for instance `qint64(0)` and `qint64(1)` here. Wrapping each file in a named namespace would also work, but it touches more structure. The smallest change that matches what the neighbouring files are doing is to give each file's helper a suffix derived from the file. Here that suffix is `wertAuftragzeilen`. The body stays exactly `zahl(*DBase, sql)`, so behaviour does not change.

Every call site in this file has to follow the rename. That covers `neuerAuftrag`, `kundenSteuersatz`, the deletion test's count of `verbindauftrag`, the `waehleId` lookup before the line dialog, and the horse-link count after `btnNeuPosten`. Missing one would either fail to compile or, worse, silently bind to another file's helper in a merged build. The second line of the multi-line `QStringLiteral` calls keeps its old indentation. That is cosmetic only.

This file also calls `zahlWert`, for example when checking `rechbetrag`. In the catalogue-window test that name is being renamed because it is defined locally there. I am leaving it as it is in this file for now. I still need to check where this file's `zahlWert` comes from: if it is also a file-local helper in this file, it collides too and needs the same treatment. The same goes for any other short local helper names, such as `lager`, that other test files might repeat.

As for verification, no new test is needed. The existing invoice-line tests should build next to the other renamed test files and pass exactly as before. Useful checks are that the suite compiles in whatever combined configuration triggered the clash, and that comparisons such as the zero count of `verbindauftrag` rows after deletion still hold with their `qint64` types.